The line reader has two gaps. A file with an enormous line, such as a binary file or a dump with no line breaks, makes its buffer keep doubling with no ceiling, so one bad input can take a huge amount of memory before anything fails. It also insists on opening the path itself, so the same file cannot be read by several readers at once without opening it again. I want a fixed cap on line length, with a clear read error that names the offending line where it can. I want readers that each keep their own position over a file that is already open. And I want to know how many lines a reader has handed out.

Today `LineReader` takes a path, opens it into `fd_`, and keeps `path_` for error messages. `Fill` reads with plain `::read`, so the read position belongs to the descriptor. When a line fills the whole buffer, `Fill` doubles `buffer_` with nothing to stop it. A terminator-less multi-gigabyte file will grow the buffer until allocation fails. Counting has the same exposure, since `CountFileLines` should agree with the reader.

I'll add a ceiling, `kMaxLineBytes` at 16 MiB, checked where the buffer would grow. If `capacity()` already exceeds it, `Fill` throws a `FileError` built by a small `LineTooLong` helper. The message says "line N is longer than 16 MiB; a program's blocks are never that long", or "a line" when the number isn't known. To produce N, the reader needs `linesRead_`, incremented in both places where `Next` hands out a line, and exposed as `linesRead()`. `NextContaining` skips lines without counting them, so once it has run the count is wrong. A `linesCounted_` flag covers that: the error then reports number 0, which becomes "a line". `NextContaining` still needs to clear that flag. I'll also make `kBlockSize` public and define the local buffer size from it.

For sharing, the reader should sit on an `OpenFile` that owns the descriptor and path. Each reader keeps its own `offset_` and uses `::pread`, so no reader moves another's position. Duplicating the descriptor wouldn't help, because a dup shares the file offset. Reopening the path per reader costs an open each time and could land on a different file. The path constructor keeps working by owning an `OpenFile` through `owned_`. The destructor becomes default, since closing is now `OpenFile`'s job. `path()` forwards to `file_->path()`. `CountFileLines` gains an `OpenFile` overload and must throw the same too-long error with the line number. Its body and the call sites still need a look.

Tests should pin down several things. A line just past the limit throws and names the right line number. A run after `NextContaining` reports "a line". Two readers over one `OpenFile`, advanced alternately, each see the full sequence of lines. `linesRead()` matches the number of `Next` calls that succeeded, including an unterminated last line. Both `CountFileLines` overloads agree, and both reject the overlong line.